The trace synchronisation tool runs its second pass on several workers, but its first pass, the search for the reference event in each trace, still reads every line on one thread. On large traces this pass holds up the whole run. The worker count the caller gives should also apply to the first pass. Any count must still give the same spans, output files and error messages as a single-threaded run.

Today `find_reference_event` takes a `prv::LineScanner` and walks the lines in order. For every event it checks for pairs of the reference type, and it tracks a per-task countdown to the Nth occurrence and the closing zero value. `run_with` only spreads the second pass over `options.workers`. To parallelise the first pass I plan a second `find_reference_event` overload. It takes the raw `prv::ByteReaderPtr`, a path text for the "reading trace <path>" failure, and the `PipelineOptions`. Workers parse blocks into candidate events: task, time and the values of the reference-type pairs. One ordered consumer then feeds those candidates to a search object in line order. The per-task state machine is order-sensitive, so the parsing can run in parallel but the countdown and span logic cannot. That is why I split `look_at_pair` to take a bare value, and why the search moves into a class that takes spans of values.

The edge cases are an occurrence of 0, a task whose span is already done, and a read failure in the middle. Each should come out the same as on one thread. The header comments for `run_with` and the new overload need to say that both passes now use the workers. Per the updated comment, with 1 worker the first pass runs on the calling thread, behind the spinner's worker. Tests should compare spans and failure messages across several worker counts, including traces where candidates fall across block boundaries.